The measurement command reports each channel's spectrum read-out texts, but it gets them by drawing the whole picture, logging every draw call, and picking out text drawn at two hard-coded pixel columns. It switches from the left channel to the right when it meets "Rch:". This breaks silently if the read-out moves or its anchor changes, and it forces the picture surface to keep a draw-call log it otherwise has no use for. The command should get the read-out texts straight from the read-out layout, with no scraping. What the window draws must stay exactly the same.

Right now DrawSpectrumReadout does two jobs at once. It decides which lines appear: the channel label, the HPF state, the FFT size, and whichever of the main frequency, THD, THD+N and S/N are switched on, each as a figure or "unmeasured". It also paints them immediately through ReadoutPlacer, which offsets each column and row from the anchor and calls DrawText. Nothing outside the surface ever sees what was decided. That is why the measurement command has to recover the texts from the draw-call log, filtering on x positions 365 and 397. Those numbers are just where the anchor plus the columns happened to land.

I want to split the deciding from the drawing. A LayOutSpectrumReadout function takes the channel and switches and returns a SpectrumReadoutLines value: a count plus lines that each hold a column, a row and a ReadoutText, and that can be walked with a range-for. DrawSpectrumReadout then becomes a thin loop that clamps x + column and y + row and draws each line's View() in kTextColor, as Put did before. ReadoutPlacer becomes ReadoutLayout. Instead of drawing, it hands out the next slot in the lines. Label and Value fill that slot with a literal, a new Value(row) overload returns the slot's text so the FFT line can be built in place, and Figure writes straight into its slot instead of going through a temporary. The order stays the same as today: label, HPF, FFT size, then the four optional figures.

I could have kept scraping but made it less fragile, for example by tagging text calls or passing a recording surface into DrawSpectrumReadout. That still ties the report to drawing and keeps a log inside PictureSurface. Having the layout return plain data is simpler, and the view and the command share one source of truth. On the command side I can build the picture's channels through MakeSpectrumPicture from the reported figures, and take the texts from the layout of each channel. A hidden trace gives no texts, probably because the view skips the read-out for a hidden trace; I want to confirm that in the spectrum view. With the log gone, PictureSurface only needs its width and height, and DrawCallLog drops out of its header.

There are some edge cases. When none of main frequency, THD, THD+N and S/N is switched on, the function returns an empty set, so nothing is drawn, just as the early return does now. The HPF switch alone does not bring the read-out back. The line storage has to hold the most this code can emit, which is seven lines, and Next increments the count without any check. I need to make sure the capacity in the header is at least seven. Each ReadoutText now lives in the returned value instead of on the stack, so it has to be copyable, and View() must point into its own storage so it is still valid after the value is returned.

Other things change too. The header has to declare the line type, the lines type with begin and end, and the new function. This file no longer includes string_view or ReadoutText.h directly, so the header must bring them in. The measurement command drops SplitReadout and its column constants.

A test should prove the view draws exactly what the layout produces. For several cases it should draw, lay out the same channel and switches, and check that the drawn text count equals the layout count and that each drawn text sits at anchor plus column and row, in order. The cases should cover left and right channels, high-pass on, only THD, everything off with HPF on, and a negative anchor x.